The host window lists every tenancy in the database at once, which becomes slow and hard to use on a large estate. There is no way to find a tenancy by typing. Users want to search by code, estate, unit, address, town or tenant, and to page through the results. An analysis edit whose save fails should also not be lost when the user moves to another tenancy.

Today RefreshTenancies reads the whole list through ReadTenancies(fSession.Database()) and fills twTenancies with all of it. I will put a search line edit above the table and Previous and Next buttons with a page label below it, all in one left-hand widget inside the splitter. ReadTenancies then gets the search text, an offset (fFirstTenancy) and a limit. I ask for kTenanciesPerPage + 1 rows, so the extra row tells me whether Next should be enabled, and I avoid a separate count query. Searching restarts from offset 0. It runs on a 250 ms single-shot timer started by textEdited, so filling the box in code does not trigger it. Previous clamps the offset at 0 with std::max. The read now sits in a try block, so a database error is probably reported instead of escaping the refresh.

A search or page change can move the selection away from the open tenancy. I will keep analyses whose save failed in fUnsaved. MayLeaveUnsaved asks the user before the open tenancy, and those analyses, are left. When the user declines, the old selection is probably put back under a QSignalBlocker so it does not trigger another change. Tests should cover the page edges: Next is disabled on the last page, and Previous stays at 0. They should also cover a search resetting to the first page, and the prompt appearing only when something is unsaved.